When a locked logger refuses its configuration, the refusal reads "配置操作被拒绝" even when the tool runs in English. The command-line production run, which speaks English, reports the locked logger of a ten-logger line as "refused by the logger: 配置操作被拒绝", while its send failures already read in English. A locked logger should be reported as "Configuration refused" in English and keep the Chinese text in Chinese. Operators on an English line then get a message they can read, and the production-line and exit-code tests should expect the refusal in the window's language.

The production-line test drives ten loggers. One is pulled out mid-write and one is locked. `ExpectTheLineOfTen` already takes the send failure as a parameter, so the command-line run can expect "Setting failed(Send Command Failed)!" and the windows-mode run can expect "配置失败(命令发送失败)!". The locked logger's line is hard-coded to "refused by the logger: 配置操作被拒绝" for both. That only passes because the refusal is never told in English. Once the lock refusal becomes bilingual, that constant is wrong for the English command line.

I'm handling the refusal the same way the helper already handles the send failure. It gets a `refusal` parameter, the command-line case passes "Configuration refused", and the windows-mode case keeps "配置操作被拒绝". Having the helper guess the language from the send failure would hide which text each mode expects, so each test states it. The written loggers' lines and the per-logger device-ID check stay as they are. The totals, "8 written, 1 lost, 1 refused, 0 mismatched", and the command-line summary don't change, because only wording moves.

Other things have to move with it. The list of logger-refusal messages, which classifies an outcome as refused rather than lost, needs "Configuration refused" too. Without it, an English lock refusal would probably be miscounted and break the "1 refused" tally. The command-line exit cases for a locked logger should now expect "Configuration refused" with `RefusedByLogger`. The test should pin down that the locked logger's line carries the refusal in the mode's own language and still counts as refused, and that the pulled-out logger still reads as lost.